Every page change reads the background bitmap into a new string and then copies it into a new packed buffer, so fresh memory is allocated each time. Switching pages should reuse memory already held, because allocating costs more than reading and decoding the picture.

Right now ReadBackground reads the whole file into a local std::string. ReadBitmapFile then copies everything after the 14-byte header into a newly built vector and hands it to Dib::FromPacked. When the page goes, ReleaseRetired simply resets m_retiredDib, and that buffer is freed. So each page change allocates two large blocks and frees two. The fix is to keep both on the document. The file buffer becomes a member, m_fileBuffer, and ReadWholeFile fills it, so it probably needs to overwrite whatever the buffer already holds rather than append to it. That still needs a look. The retired bitmap's packed bytes are handed back through a recycle step and passed to ReadBitmapFile as storage, which it fills with assign.

Recycling is only allowed when the document holds the last reference (use_count of 1). The const_cast is acceptable only because FromPacked creates the Dib non-const and it is about to be destroyed. If someone else still shares the bitmap, recycling returns an empty vector, and the read then simply allocates, which is the current behaviour. The new storage parameter defaults to empty, so other callers of ReadBitmapFile stay unchanged. Tests should check three things. The recycled memory is actually reused. A bitmap that is still shared is left intact. A bad file reported as Invalid does not break the next read.